When a canvas's pen, brush or font reports a change but keeps the same device object (for example, an Assign of equal attributes), the canvas still swaps a stock object into the DC and then selects the same object again on the next draw. That is wasted GDI work on every such notification. I want the canvas to leave the existing object selected in this case and only re-apply the modes that go with it, such as the ROP2, background and text colour. A real change of object must still be deselected before its owner frees it.

Today PenChanged, BrushChanged and FontChanged all go straight to Unrealise. Unrealise returns early when the part's valid bit is already clear. Otherwise it clears the bit and, when there is a DC and a selected handle, puts the stock object (BLACK_PEN, HOLLOW_BRUSH or SYSTEM_FONT) back in the DC. Then it nulls `selected`. The next RequiredState call runs RealisePen, RealiseBrush or RealiseFont, which call SelectObject without checking anything. So a change that leaves the GDI handle as it was still costs two selections: out to stock, then back in.

I want a step between the notification and Unrealise. I'll call it ObjectChanged, and it gets the handle the object still holds. If `selected` is non-null and equals that handle, it only clears the valid bit and keeps `selected`. The object stays in the DC, and the next Realise call re-applies SetROP2, the brush background settings and SetTextColor. In every other case it unrealises as before. To find the kept handle I must not call GetHandle blindly, because that probably creates a handle inside a change notification. So a small helper returns GetHandle only when HandleAllocated is true, and null otherwise. A null kept handle never matches a non-null `selected`, so a change that dropped the handle still falls through to Unrealise.

Keeping the handle breaks an assumption inside Unrealise. After a kept-handle change the valid bit is clear but `selected` is still non-null and still sits in the DC. If a second change then really replaces the object before anything redraws, the early return in Unrealise would skip the deselection. The owner would then free a handle the DC still holds. So the early return has to go: Unrealise always clears the bit and always deselects when `selected` is set. Calling it with nothing selected is harmless, because the existing `FHandle && selected` check already guards the stock selection. DeselectHandles and Refresh go through the same path and only lose the early exit.

On the Realise side, I want to skip the redundant selection. A SelectUnlessCurrent helper compares GetCurrentObject for the right OBJ_ kind with the handle and calls SelectObject only when they differ. This covers both the kept-handle case and a DC whose state is already right. It is cheaper than tracking a separate "still selected" flag next to FState. Both new helpers need private declarations in the class header, next to Unrealise.

Tests should pin down several things:
- An Assign of equal pen attributes leaves the same HPEN current in the DC and never selects BLACK_PEN in between, while a changed mode is still applied on the next draw.
- The same holds for the brush and font.
- A kept-handle change followed by a change that replaces the handle deselects the old handle before it is freed.
- A change notification on an object with no handle allocated does not allocate one.
- Refresh still returns all three stock objects to the DC.